The declaration of module_for_current_interpreter spells out a raw function-pointer type for its attribute-adding callback inline. That makes the signature long and hard to read, and the comment about names staying out of __all__ is buried there. I want a readable declaration that keeps the same behaviour.

Today module_for_current_interpreter takes a PyMethodDef and a parameter typed as a pointer to a function taking PyObject* and returning PyResult<void>. The function creates the module, runs initialise, then calls that callback. The header comment explains both what the module holds and that the callback's names stay out of __all__. That is two concerns in one long sentence next to an unwieldy signature. I am moving functions like without_lock into shared headers, probably so another module file can reuse them. While doing that, I want this header tidied too.

I'll name the pointer type with a using alias, AddAttributes, documented as adding attributes that stay out of __all__, and shorten the parameter to add. The alias keeps it a plain function pointer, so existing callers passing a function name still compile. I prefer that to std::function, which would change the ABI-free, capture-free contract. The definition's signature and its call site must be renamed to match. Behaviour is unchanged, so existing module-creation tests should simply still pass.